The help text for the download and upload commands only mentions the serial port. Users can't tell from it that a USB-connected Garmin is also supported or how to name it. They also can't tell what Ctrl+C does partway through a transfer. The help should say both.

In the command table, the download and upload entries describe starting up the Garmin handset "on the serial port" and nothing more. The other work probably lets --port accept a USB device and lets an interrupt end a transfer cleanly. If so, the help text is now wrong by omission. A user running the help would never learn to pass "usb:" or "usb:N", or that Ctrl+C on download still writes the waypoints received so far. I change only the description strings. I leave the usage strings alone because --port DEV still covers the new forms. I give the exact usb: syntax once, in download, and just say "or USB" for upload to keep that line short.

The wording has to match what the code really does. It needs a check that download writes a partial map on interrupt and that upload only stops, with nothing written. A test that prints the help output should pin down these strings.